Several link tests sit for real seconds waiting on silence or drains. One example is the silent-exchange timeout check, which waits about five seconds. We want these tests fast without losing what they prove. The in-memory line should let a test confirm how long a real line would have waited, including the read timeout the link has set.

Today an empty read on the in-memory line returns Nothing at once and leaves no trace. So a test can check that a timeout happened, but not that the link waited the right length of time first. Tests that need the five-second silence limit therefore run on a pseudo-terminal and measure the clock. I want the line to keep a running total. Each empty read, whether the queue is empty, the line is closed, or a scripted Silence event comes up, adds the read timeout the link last set through setReadTimeout. That keeps the tests instant while still checking the sum. Counting reads alone would miss the difference between 100 ms and 5 ms timeouts.

In this file I'll pin this down with a test. Two silences and a frame, then the drain, should total 2×100 + 100 ms. With quick turnaround on, the same exchange adds 2×100 + 5 ms on top of the 300 already counted. The quick-turnaround silence test moves to a MemoryLine and checks the total falls between 4800 and 7000 ms. The emulator test can check the silence count instead.